Decoding DER primitives such as INTEGER, strings, times and OBJECT IDENTIFIER copies every element's contents into a fresh buffer, even when the input is already in memory. The wanted outcome is for decoding from in-memory data to hand contents to values without that intermediate copy. Large certificate and structure parses should then run faster and allocate less.

Right now the decoders call readContents, which builds a ByteArray for each element. That value is then moved or copied into the object through setContentOctets. When the stream is a memory source, those octets already sit in a buffer, so the allocation is wasted. I want a static helper beside readContents. It asks the stream for its window with windowAhead. If at least `length` octets remain, it calls consumeInPlace and returns a pointer into the stream's memory. Otherwise it falls back to readContents into a caller-owned `held` buffer and returns held.data(). The pointer is only valid until the stream is read again. So callers must finish with it first: check faults, then pass (pointer, length) to a setContentOctets overload that probably copies into the value. I still need to confirm that.

A pointer-plus-size overload of setContentOctets and of writeElement has to exist. The OID decoder's emptiness check must switch from contents.isEmpty() to length == 0. The comparison is `>=`, so a window holding exactly `length` octets still takes the in-place path. Tests should cover a memory stream where the window holds all the contents and a streamed source that falls back. They should include zero-length contents and truncated data, which must still report failure 26.